Running an array filter over a long data series is slower than it needs to be. Each call allocates new serial and value buffers, and it stages the source slot into the points' working copies first. The filter should read slot `from` directly. The buffers should carry over between calls on the same thread, so repeated passes over a long series stop costing fresh memory.

FilterStaged currently calls ds.StageSlot(from) and then builds two local vectors, one of m_serial and one of m_work, on every call. It passes them to the filter and writes the result into `to`. On a long series that means fresh pages every call, plus a full staging pass over every point that only exists so the loop can read m_work. I'll read p.GetValue(from) directly in that loop. This drops the StageSlot call, so the points' working copies are probably no longer touched on this path. I still need to check whether any caller or filter relied on m_work being staged as a side effect.

I'll make the vectors thread_local and clear them at the start of each call, so their capacity survives. They stay per thread, so concurrent filters on different threads don't share them. A filter that calls back into FilterStaged on the same thread would clobber the buffers, so I should confirm none does. Tests should check that `to` holds exactly the same values as before, including for differing series lengths across successive calls.